The session info action shows write grants to any caller whose role is not read. That includes sessions with an unknown role, which cannot write at all. Write grants should be reported only to sessions that hold the write role, so callers are not told they may do things they cannot.

Today actionSessionInfo decides whether to list the WRITE and WRITE_TREE policy entries by testing that fRole is not SESSIONS_ROLE_READ. That test treats every non-read role as a writer. So a session whose role comes back as SESSIONS_ROLE_UNKNOWN (the unregistered case in the session info test) is shown write grants it could never use. The fix is to flip the test into an allow-list: writer is true only when fRole equals SESSIONS_ROLE_WRITE. Any role added later then defaults to seeing no write grants, rather than inheriting them.

The loop over the four policy lists stays the same. The write flag still decides per list whether the empty `none` vector replaces the real grants. The comment should say that only a writer is shown write grants. In the SessionInfoTellsTheCallerWhatItMayDo test, the unknown-role row's expected writes flag changes from true to false. The write and read rows stay as they are, pinning that writers still see grants and readers still do not.